DrawWaveTile misbehaves when given an extreme line range, such as from INT_MIN to INT_MAX. The span arithmetic overflows, and at best the call walks billions of lines that draw nothing. It should stay quick and paint each visible line with the correct tile row.

Today DrawWaveTile loops with an int `i` from 0 to `lastLine - firstLine`. For INT_MIN..INT_MAX that subtraction overflows int, and so does `firstLine + i` when it computes the destination line. WaveOffset also takes an int row. Widening the counter to long long alone would fix the arithmetic, but the loop would still run about 2^32 times, almost all of them off screen. Every line is a one-line copy, and one that lies more than one line above ClipWindow.top or below ClipWindow.bottom is clipped away whole. So I clamp the loop to that band, computing the start and end in long long with std::max and std::min (which needs <algorithm>). If the start passes the end, the loop simply does not run. The row index `line` is never negative, so `line % h` stays in 0..h-1. WaveOffset needs a long long row and degrees so the cosine phase matches the true line index.

The test should check that tile phase is kept across the skipped lines. With firstLine INT_MIN, screen line y is line y + 2^31 of the tiling. With a 4-row tile, zero amplitude and zero divisor, y should show row y mod 4 (assuming WaveTileScroll starts at 0 in the fixture). I'll check a spread of lines from 0 to 479 and fold this into the existing huge-repeat-step test, renamed to cover both.